When a joined player's connection to the host drops mid-game, the client treats it like the host closing the game or kicking them. It shows the "connection has ended" message and closes the window. A network glitch should instead offer to reconnect and put the player back in their seat. A real kick or host shutdown should still end the session as it does now.

Today the client model forwards CMD_playerdisconnected straight to the roster. Once the socket closes, nothing records whether the host said goodbye first, so the session cannot tell a network fault from an ending the host chose. I want a flag on the model that is set when a playerdisconnected names my own slot (a kick) or slot 1 (the hosting user, which means the host is closing). The roster still gets the message either way. The flag is exposed read-only as endedByHost() and cleared in connectTo, so a reconnect attempt starts fresh. Slots below 1 and parse failures are ignored.

The reconnect logic needs to know when it is back in. So the model also emits loginConfirmed when the roster reports playerJoined for my own slot. I'm using the roster's existing signal here rather than adding a separate parse. The session's connectionLost would then offer a reconnect only for a non-host client with a game running and no goodbye from the host. Tests should cover a kick and a mid-game host shutdown, which both close as before, and a bare network drop, which asks the question.